The service's status and history answers read poorly for the people watching the machine. Messages about tasks, and the machine state, always come out in English, even when the operator's interface is in another language. Clients cannot tell which queued task is the one printing now. The history reads the whole file on every request, even when it is very long. Paths in it still carry CSV quoting, and Windows line endings stay in the rows. I want operator-language text, a clear marker for the task being printed, and history answers that stay fast and show clean paths.

At the moment `TaskJson` fills the problem and the warnings through `EnglishText`. `StatusJson` puts the raw `MachineStateName` into the machine's "text". Both reach clients in English only. The operator UI works from each message's Chinese source through Qt translation. So I'll add an `OperatorText` that takes `m_pszChinese`, runs it through `QCoreApplication::translate` in the "Messages" context, and then fills in the arguments. I'll also add a `MachineStateText` that translates the state name under "ServicePage". `EnglishText` stays, because other callers probably still want English, for logs for instance. I'm also switching every field from `JsonString` to `JsonText` from the shared JSON header. That keeps one escaping routine for translated, non-ASCII text across the service files, but I still need to check that it escapes everything `JsonString` did.

Marking the printing task is less simple than comparing IDs. The engine prints a prepared copy of the task, so `engine.WorkPage()` is not the queue entry. What the queue does record is a nonzero `m_nPrintState` on the task itself. While `engine.JobRunning()`, I'll walk the opened, manual and automatic lists and take the first task whose print state is nonzero. Its ID goes out as a top-level "printing_id", or null when there is none. Each task gets a boolean "printing" by comparing against that ID. That means passing it into `TaskJson`. If no job runs, nothing is marked, even when a state flag is left over on some task.

`HistoryJson` streams the whole file and keeps the last N lines in a deque. A long history costs a full read on every call. I'll open the file in binary mode, seek to the end, and start no more than `kHistoryTailBytes` (256 KiB) before it. If that start is not the beginning of the file, the first partial line is thrown away. The number of rows asked for is small, so they should fit well inside that tail. Each line also loses a trailing '\r', so files written with CRLF line endings don't leak carriage returns into "row" or "path".

The path field is written as a CSV field, so a name containing commas or quotes arrives as `"a ""b"", c"`. A small `Unquoted` helper strips the outer quotes and turns doubled quotes back into single ones. Anything shorter than two characters, or not wrapped in quotes, comes back unchanged. "row" keeps the raw line on purpose.

Even a tail read is waste when nothing has changed, and status polling can be frequent. So I'll add `CHistoryReader::Json()`. It stats the file, compares size and mtime in nanoseconds with the last values it saw, and rebuilds the JSON for 50 rows only when they differ, under a mutex so concurrent HTTP handlers share one result. An empty file name returns "[]". A failed stat records -1 for both values, so a file that appears later counts as a change. The header needs the class with `m_strFile`, `m_mutex`, `m_nSize`, `m_nMtimeNs` and `m_strJson`. Their initial values must differ from -1, or a missing file would never get built once. `st_mtim` comes from POSIX.1-2008, which fits this service. The HTTP layer has to hold one reader and use it in place of its direct `HistoryJson` calls.

Tests should check several things. Exactly the task in print gets "printing": true and matches "printing_id", and the ID is null when idle. A quoted path with commas and doubled quotes comes out clean. CRLF rows lose the '\r'. A history larger than 256 KiB still returns its last rows, with no fragment at the front. After appending a row, the cached answer changes.